The session state, the site constants and resources, the per-account settings files and the platform log-out call are spread over the app and account areas. Yet the account code, its GUI and the tests all lean on them. So account-level code such as the login sequence has to reach up into the app layer for the shared session, and that inverts the intended layering. These shared pieces should move together into one lower-level home that account, app and servers code can all depend on. Login, log-out and session behaviour must stay exactly as it is.

Today the login window test pulls PlatformApi from the account area and SessionState, SettingsFiles and SiteConstants from the app area. It calls account::PlatformLogout() in SetUp to clear any earlier sign-in. It resets app::Session() credentials, sign_in_completed and progress_state to app::kProgressIdle. It also builds an app::AccountSettingsFile over its temporary folder. The login sequence in the account GUI does the same kind of thing. It writes app::Session().SetCredentials, stores app::kProgressSuccess or app::kProgressFailure into progress_state, and sets sign_in_completed to 1 once the window hides. Because it lives in the account namespace, it calls PlatformLogout unqualified.

The problem is the direction of those dependencies. The session object, the site resources, the settings file and the log-out request are not application-shell concerns. They are the shared substrate the account code, the main window set-up and the server views all build on. While they sit under app, account code depends on app. Meanwhile app::MainWindowSetUp takes a LoginWindow from account, so the two areas reference each other. I want these four pieces in one layer of their own, with a namespace that matches their directory, so the dependency runs one way.

I could leave forwarding headers and namespace aliases behind in the old places to keep callers compiling. But that keeps the misleading paths alive and lets new code keep depending on app for session state. A clean move with every caller updated is more honest, and the compiler finds every missed site. MainWindowSetUp itself stays in app, since it really is application wiring. Only the Session() it is handed comes from the new home. LoginApi and ProfileApi also stay in account. Only the log-out call moves with the platform request code.

One subtle spot is the unqualified PlatformLogout inside LoginSequence. Once the function leaves the account namespace, that call has to be qualified explicitly in both RunManual and RunAuto. Otherwise it stops resolving, or it picks up something else. The same care applies wherever code inside namespace app used Session() or the progress constants unqualified. Those need a look. The constants kProgressIdle, kProgressSuccess and kProgressFailure travel with SessionState, so every store into progress_state changes its qualifier. The build description probably needs the moved sources listed under their new location too.

Beyond this test, the main window set-up test and the profile windows test need the same include and qualifier updates. That covers SiteResources, SetSiteResources, Resources(), SetRealNameStatus, SetProfile, SetUserName and session_ended. So does any other code that includes the old headers. I also need to check that the settings file path logic is untouched. The test reads it back through os::ReadProfileString under the "Config" section and the "vpsdesk" name, and that must keep working.

The existing tests are the right guard, because behaviour must not change. The manual login test should still see sign_in_completed at 1 and SessionAccount "demo". It should see SessionPassword "p&w 密" after a success, and the log should still start with "/user/logout.asp". After a logout the failed replies should still leave sign_in_completed at 0. Auto-login should still sign in with the remembered "demo"/"secret" pair. If these pass after being pointed at the relocated names, the move changed structure and nothing else.